The JSON and property-list serialisers each define their own private helpers that build the "read corrupt" and "write invalid" Cocoa errors. Both should report these errors through a single shared path, so that domain, codes and debug description always match and no serialiser drifts.

Right now the JSON serialiser and the plist serialiser each have anonymous-namespace functions, readError and writeError. Both wrap Error::withDebugDescription with NSCocoaErrorDomain, and the codes are NSPropertyListReadCorruptError for reading and NSPropertyListWriteInvalidError for writing. The two copies are identical. Any later change to the error shape would have to be made in both files, and a third serialiser would probably copy them again. The Error type already has named constructors, withDebugDescription and posix, so two more named static factories on Error fit that pattern. A shared free helper somewhere else would not fit it as well.

Each factory only forwards to withDebugDescription, passing the string along with std::move, so the resulting error stays the same. The header needs the declarations and a comment saying which serialisers use them. Every call site in both files has to switch over, and the local helpers go away. A test should check that the domain, the code and NSDebugDescription are unchanged for one read failure and one write failure in each format.